The names 2G, 3G, 4G and 5G for a network generation are spelled out in more than one place. The recorded-reading code keeps its own copy, and the operator caption's suffix has another. Both should take the name from one shared source so that they cannot drift apart.

Right now recordOf fills record.technology from a file-local generationName in an anonymous namespace. That helper switches on at::Generation and returns "2G" through "5G", or an empty string for Unknown. The caption code has the same switch again inside generationSuffix, with " (3G)" and the others written out in full. With two copies, adding a generation or renaming one means editing both and hoping they agree. So I'm moving the mapping into the at namespace as at::generationName, next to the enum, and deleting the local copy so recordOf calls the shared one.

Because the shared function still returns an empty string for Unknown, record.technology behaves the same for unknown generations. generationSuffix becomes a small wrapper that adds " (" and ")" only when the name is non-empty. I'm keeping the empty-for-Unknown contract on purpose, since both callers depend on it. A test should pin each generation's name, the empty result for Unknown, and that the suffix comes out empty for Unknown.